The main window's model keeps all of its state in one flat public bag on the model object. Every part (cells and land use, nodes and formation, route search, commute planning, traffic) takes the whole model and reaches the window through it to read edit texts, load pictures, set captions and draw. No part can be run or tested without a host and a full model, and it is hard to tell which state belongs to which part. I want the state grouped by what owns it, the parts taking plain numbers and canvases, and every command behaving exactly as it does today.

Today the handlers that call into the parts pass `*this` down. `LoadLandUse(Model&)` builds the pictures folder, loads the three bitmaps and sets the captions. `PlanDepartures`, `SimulationStep`, `CreateNodes` and the drawing functions read edit boxes and canvases through `m.host()`. The state is a long list of public members: the cell grid and its worker, job and retail lists, `nodeList`, `routeList`, `travellers`, the grid geometry, the clock fields, `search` and a lazily rebuilt `departures` index. Deleting nodes depends on calling `DropNodeReferences` before `nodeList.clear()`, and that ordering is repeated in `B_agDeleteClick` and `Teardown`.

I am splitting the state into three owners: `town` (grid, cells, trip lists, geometry), `network` (nodes, route list, search) and `day` (clock, steps per hour, travellers, departure index). The model keeps only the window's side. It reads each edit text at the moment the old code read it, turns the text into a number and passes the number on. I could keep passing `Model&` and just nest the members, but then the parts would still depend on the host, and that dependency is the whole problem. The constructor attaches `town` and `day` to `network`, so `network.DeleteNodes()` can drop the routes, catchments and vehicles that refer to nodes. Each call site then no longer has to remember that ordering.

The timing of failures has to stay the same. In `B_loadDataClick` all three pictures must load before `LoadLandUse` touches a cell, so a missing file still leaves counts, colours and captions as they were. The filter and the captions now follow the load in the handler. `E_conDistChange` still reads both texts for every node, so a bad text stops part way. `B_findPathClick` keeps drawing both indices from `Random(n - 1)`, so with no nodes the list access raises its error, now through `network.NodeAt`. `E_timeScaleChange` keeps the low-byte wrap. The traffic redraw moves into the model, and `E_tScale` must still be read after the vehicles move and after the overlay is cleared. A negative scale is refused as a non-integer.

The departure index used to be rebuilt when the cells' version moved on. I want `B_workPathClick` to build it right after routing, with `IndexDepartures(day, town)`, because the trips are final there and the first step would otherwise pay for an extra pass over every trip. I still need to check how `ReleaseDue` behaves when steps run after a fresh land load with no new planning. It probably still needs a staleness check.

Other code has to move as well. The cell code takes a `Town&`, and the grid bookkeeping goes into the town. The planning code takes `Town&` and `Network&`, and the departure helpers move to an engine folder. The header drops its part includes. Anything else that reads `m.cells`, `m.nodeList` or `m.travellers` (probably the other windows and the tests) has to switch to the owners. `SetupGrid` becomes `SetGeometry`, `NewGrid` and `DeleteNodes`. `Teardown` keeps its three guarded branches.

Tests should cover the following. A missing picture leaves captions and cells untouched. Deleting nodes also empties the travellers and the route list. Find-path with no nodes raises the list index error. A negative `E_tScale` raises the not-an-integer error with the overlay already cleared. The byte wrap of the time scale still holds. A plan-then-step run releases the same vehicles at the same tenths as before.